A data file whose coordinates are astronomically large, infinite or not a number at all should be handled cleanly when it is scanned against the map. Values far outside the map should be reported as off the map, the way ordinary out-of-range points are. A missing number should not be treated as a position. Extreme inputs must not produce nonsense tile positions or undefined arithmetic.

The scan probably turns each coordinate into a pixel and then into a tile through `tile_column` and `tile_row` with plain arithmetic. A double like 1e300, infinity, or 9.3e18 (which sits just past the range of a 64-bit `long`, if that is its width here) cannot be converted to `long`, and the conversion is undefined. A pixel at the very edge of `long` can also overflow inside the tile arithmetic, so the result is not a reliable off-map tile. NaN compares false against every bound, so it can slip through range checks. I want the range decision made before any narrowing conversion, and I want NaN treated as no value at all rather than as a position.

The tile helpers should saturate. A column at `std::numeric_limits<long>::max()` should land on `kMapTiles`, one past the last tile, and a row at `std::numeric_limits<long>::min()` should land on -1. They should not wrap. The test loops over ±1e300, 9.3e18, infinity and NaN. It expects a WARNING title for every value except NaN, which should give INFORMATION. It also pins both saturation cases directly. A related guard in the EM34 settings derivation covers a `dipole_mode` of INT_MAX.